When a save of the personal vocabulary is interrupted (the process is killed after the temporary copy is written but before it replaces the file), a complete encrypted copy of the vocabulary stays in the data folder. That copy can include terms the user has since deleted, and no later start ever removes it, so interrupted saves keep piling up. A start should clear whatever such interrupted saves left behind. The vocabulary file must still hold what the last completed save wrote. The related expectations for the now-Italian system error texts also need updating.

A vocabulary save writes the whole encrypted vocabulary to a temporary file in the data folder and then renames it over the real file. If the process dies between those two steps, the real file keeps the last finished save, which is correct. The temporary file stays, though, and its extension is ".tmp". Nothing in the start path of StorageState looks for these files, so every killed save leaves another full copy. Because a save can run right after a term is deleted, that copy can hold terms the user meant to get rid of.

The interrupted save can't clean up after itself, because it was killed. The first point where the program can act is the next start, when StorageState sets up the data folder. So I plan to make StorageState remove the ".tmp" files it finds in the data folder. Cleaning only when the next save runs would leave the copies on disk for as long as the user makes no edit, and it would only reach the vocabulary's own temporary file. Clearing them at start covers every interrupted save the same way.

Timing needs care. A second process could be in the middle of a save, and removing its temporary file would break that save. I need to check that the cleanup runs only where the data-folder lock is held, or at least in a way that can't race a live writer. A removal that fails should probably not stop the start; logging it seems enough. The cleanup must also leave the real vocabulary and preferences files alone and match only the temporary extension.

To test it, I need a save that really dies at the rename, with no simulated early return. I'll write a FileSystem that forwards every call to system_file_system() except rename, where it sends SIGKILL to its own process. The test first saves one term, "Rossi", through a normal StorageState. Then in three forked children it tries to save an empty vocabulary through that killing file system. The parent checks that each child ended by SIGKILL, so the "not reached" _exit never ran, and it counts exactly three ".tmp" files. This relies on save_personal_vocabulary accepting a FileSystem argument; if it doesn't take one yet, it needs an overload. The test then builds a new StorageState and expects zero temporary files, and it expects the loaded vocabulary to still hold one entry, "Rossi". That proves the real file is the last finished save and the killed saves never replaced it. It needs signal.h, sys/wait.h and unistd.h, plus the vocabulary file header.

Other expectations in this file are changing at the same time. System error texts now come out in Italian. "Not a directory" becomes "un elemento del percorso non è una cartella", and "Is a directory" becomes "è una cartella". The database failure now names the file and describes it in Italian: "documenti.db: il file non è un database". The folder-creation, key-file and database tests need those exact strings. The lock tests are updated elsewhere.

Beyond these, vocabulary load errors now say "Vocabolario corrotto o manomesso" instead of reusing the preferences wording. A failed dictionary-selection save is now answered to the caller instead of only being logged. Those are pinned in their own tests. Here I only need StorageState's messages to match the new texts exactly.